The result window's "Imprimer" button has to send a document to a printer, but no front end can print today. The desktop one needs to let the user choose a printer. The scripted front end, which runs our scenario tests, needs a way to check that printing happened and what was printed, without a real printer. A scenario should be able to name a PDF file that the next printed document goes to, once. A print the scenario did not expect should fail the run loudly, just as other disagreements do. Without this, no printing path can be tested.

Right now a front end can show messages, run inputs and answer stop requests, but it cannot print. The result window is about to gain an "Imprimer" button that produces a PDF, and the program needs a way to hand that PDF to whichever front end is running. So I am adding a virtual PrintPdf on FrontEnd that returns a PrintOutcome with three results: printed, cancelled or unavailable. It also carries a detail string. By default it reports "no printer on this front end". The Qt front end will open a print dialog.

For the scripted front end I have options. It could print silently, or it could count prints. I want the scenario to state the destination explicitly. So a `print FILE` step inside an input block records the file and the scenario line, and it takes effect on the next print. PrintPdf then copies the PDF bytes to that file, clears the recorded name, and notes in the transcript that the program prints "title" to the file. This makes each print visible and lets the test read the output back. Making the name usable only once stops one `print` step from quietly covering two prints.

There are edge cases. If the program prints when no file has been named, the run fails at the next step's line, or at the last line when no step is left. The message says that the scenario names no file. If the copy fails, for example because the directory does not exist, that is not a scenario failure. It returns kUnavailable with the file and the error, so the program's own handling of an unavailable printer can be tested. At parse time, `print` with no argument, and `print` outside an input block, should both be rejected. The parser and ScenarioAction need a kPrint kind, and the switch in Choose has to list it.

The test needs a small InputHost whose RunButtonCode calls front.PrintPdf on a prepared PDF with the title "Lettres", and records each outcome. The scenario names a writable file, clicks, names a file in a missing directory, clicks again, and presses TF0. I check:
- the first outcome is kPrinted, its detail is the file, and the file's content is "%PDF-1.4 pages";
- the second outcome is kUnavailable;
- the transcript contains the "prints … to" line.

A second input block then clicks with no file named. EXPECT_EXIT checks that this exits with kScenarioFailureExit and a message pointing at s.scn:7.

The test also confirms the two parse rejections. It needs fstream, string and vector for writing the source PDF and collecting outcomes.